When a contact is placed with the I tool, the operand dialog opens on I01, but the keyboard focus is not in the number list. A user who types a digit straight away does not pick the number. They must press Tab first. The dialog should open with the focus in the number list, so that typing 5 and then Enter gives I05. That keeps placing operands fast and keyboard-driven.

Today the operand dialog (resource 159) probably gives the initial focus to whatever control comes first in the tab order, or whatever the default init hands it, and that is not the number list (control 1002). So a digit typed the moment the dialog appears is lost or goes to the wrong control. I want the dialog's initialisation to put the focus on the number list explicitly, and to return FALSE from the init so the framework does not override that choice. Reordering the tab order in the resource would also work, but it is more fragile and affects every use of the dialog. The list itself should still open on 01 for a new I contact, and typing a digit should drop it down on the matching entry.

The test drives this end to end. It selects ID_TOOL_I and clicks cell (0,0). In the dialog handler it records whether 1002 has the focus, presses '5' and then Enter, and confirms with OK. It then expects the cell to read "I05-". It also checks that the dialog was answered, and it asserts the focus separately, so a failure shows whether the focus or the selection went wrong.